The unit test suites for the secret key, ciphertext, plaintext and message types are named exactly like the classes they test (LWESecretKey, LWECiphertext, Plaintext, Message). That reads as if the suite were the type, makes test listings and filters easy to confuse with the class names, and gets in the way of ever giving a suite a fixture of its own. The suites should follow one naming style with a "Test" suffix, so every test's full name is clearly a test and all four files look alike. No test's behaviour should change.

Today each test in these files is declared with the bare class name as its suite: LWESecretKey, LWECiphertext, Plaintext and Message. Inside GoogleTest the suite name only feeds the generated class name and the reported name, so it compiles. But the suite and the type share a name, which is confusing in reports and filters. It also blocks a later move to TEST_F, where the suite name must be a fixture type and would clash with the real class. A suffix removes that ambiguity now, before any fixture is needed.

I am adding "Test" to each suite name and leaving every test name and body alone. I could instead wrap the tests in a namespace or rename the test cases themselves, but that spreads the edit, touches code that has nothing wrong with it, and still leaves the reported suite name equal to the class name. A suffix on the first macro argument is the narrowest change that fixes the naming.

The rename has to be complete within each file. GoogleTest groups tests by suite name, so a single leftover TEST(Plaintext, ...) would quietly form a second suite and undo the point of the change. In the secret-key file that means all six tests, from SampledKeysHaveTheWeightOfTheirContext through DamagedRecordsAreRefusedAndTheGeneratorIsKept. The ciphertext, plaintext and message files get the same treatment for all of their tests. Other test files probably use the same bare-class style, and they should be checked so the convention stays uniform. Any CI script, filter pattern or documentation that names the old suites, such as a filter on LWESecretKey.*, needs a look as well, because it would silently match nothing afterwards.

No new assertions are needed, since the behaviour under test does not change. What I want to confirm is that listing the tests shows only the suffixed suite names and that the test count per file stays the same, so nothing is split off or dropped. The existing checks on byte-exact records, round trips and refused loads should all still run and pass under their new names.